The record file tests check what was set aside using their own helper, which only counts matching file names in the record's folder. That cannot confirm the right file was kept, and it duplicates knowledge the record code ought to own. The record code should be able to list the set-aside copies of a record as full paths, oldest first, so that tests and callers ask the module rather than guessing its naming scheme.

Right now the test file keeps a private setAsideFiles helper in its anonymous namespace. It takes the record's path and lists files in the same directory matching completeBaseName plus ".set-aside-*". It returns bare names, so the test can only assert that exactly one exists (size() equals 1) or that none do. That confirms neither that the one file is the movedAsidePath the message reports nor that the pattern matches what setAsidePath really produces. I'm moving the listing into the record module beside setAsidePath, so the pattern lives next to the code that builds the names. It returns full paths built with filePath, sorted with QDir::Name, because the dated names sort by time and the oldest comes first.

In the tests I'm dropping the local helper and calling record::setAsideFiles. In the damaged-record case the check gets tighter: the list has to equal a one-item QStringList holding file.movedAsidePath(), which pins both the count and the exact path. The NewerSchema case and the case that must leave the file untouched still expect an empty list. One caveat is that movedAsidePath has to be formed the same way as dir().filePath(name), or the comparison fails on path spelling alone. That probably holds, but it still needs a look.